Copies are never read back, so a bad or counterfeit card can quietly lose files. Copies should be verified against their sources unless the user passes --no-verify. A close request during a copy should also clear away the engine's unfinished temporary files before the program ends.

Today CopyJob takes one flag, followLinks, and copies it into session.options. The window passes false for card-to-computer and true for computer-to-card. The engine now wants to know more about a run. It needs to know whether every copy is read back, and whether the destination is a card. A card's copies are checked only after everything is written, because a counterfeit card can overwrite earlier files with later ones. So I replace the flag with toCard and verify. followLinks then follows from toCard, since a card cannot hold links and links on a card are never followed. I keep that reason as a comment in the constructor. Both call sites in the window pass verifyCopies_.

In run, the engine now owns threads and temporary files for the run. I call session.endEngineRun() after the work returns or throws, and before the loop quits. That way, after a close request, files it had not yet named are cleaned up before the program ends. Tests should check that abandoning mid-copy leaves no temporary files, and that the verify and toCard options reach the session.